The command-line tool checks names only one at a time. Someone with a list of candidate names has to run `analyse` once per name and stitch the results together. They want to hand `analyse` a file of names (`--batch FILE`) and get back one table, as TSV, CSV or an .xlsx workbook, in the same way `generate` already writes its results.

They also want a way to find auspicious days for an activity between two dates, optionally tied to a person's birth data.

Finally, the help text never says what `--leap` means. It also places the flag after the time, as though it belonged to the hour rather than the date.

Commands() is the table the parser checks options against. Right now `analyse` takes the birth options plus `name`, `main`, `suffix` and `prefix`, and nothing else. It cannot accept a file of names or an output format, so any attempt fails the "an option a command does not take" check. BirthCommandLine puts the seven birth options first and adds the `leap` flag and the `sex` choice. It marks only `output` as a file option. That marking probably makes the parser treat the value as a path, but I should look at how `fileOptions` is used before relying on it.

For the batch mode, I keep it inside `analyse` instead of adding a separate command. The birth options, `--main`, `--suffix` and `--prefix` mean exactly the same thing, so a second command would only duplicate their handling. I add `batch`, `format` and `output` to `analyse`'s options. I also add `batch` to BirthCommandLine's file options, next to `output`, because it names a file just as `--output` does. Every birth command gets that marking, but it only matters where the command accepts `batch`. The parser still refuses `--batch` on `bazi` and `generate`.

`generate` currently validates `--format` and `--output` itself, including the rule that xlsx needs an output file. I am moving that into a shared reader and writer (TableOutput) so `analyse --batch` checks and writes tables by the same rules and messages. RunAnalyse still has to decide what happens when both `--name` and `--batch` are given. That belongs in RunAnalyse, not in the option table, and I need to settle it there.

The auspicious-day command reuses BirthCommandLine with `activity`, `from` and `to`. It gets the same `sex` choice, the `leap` flag and the same spelling of the birth options as `bazi`, `analyse` and `generate`. The usage shows the birth block in brackets, so RunAuspicious presumably treats it as optional and falls back to a plain almanac search when it is absent. Still, `--leap` alone, or only some birth fields, needs a clear input error there. The parser only knows the option names, not whether they come in a group. RunAuspicious also has to be declared in the commands header and implemented in its own file.

The usage text changes too. I add both new forms of `analyse` and `auspicious` and move `[--leap]` to sit after `--day`, since it qualifies the date. I also add a sentence saying that with `--calendar 农历` the month is that year's leap month. The exit-status paragraph stays as it is. `auspicious` is longer than the other command names, so the options on its first line start one column later than the others'. I accept that rather than re-indent every entry.

Tests should pin down several things:
- `analyse` accepts `--batch`, `--format` and `--output`.
- `generate` and `bazi` still refuse `--batch`.
- `auspicious` accepts `--activity`, `--from`, `--to` and the birth options, and refuses an unknown option or a repeated one with status 2.
- `analyse --batch --format xlsx` without `--output` fails the same way `generate` does.
- The usage output contains the new lines and the `--leap` explanation.